Every font run in a paragraph is a separate heap object, and each run carries its own copy of its link target. Copying a run list copies each run one by one and duplicates every link string, and a link that spans several font changes is stored once per run. Const lookups on the list also hand out references that allow the run to be changed. I want runs held directly in the list and link targets shared between runs, so that copies are cheap, long paragraphs use less memory, and read-only lookups stay read-only.

Today the run list keeps a vector of unique_ptr to TFontObj. Copying the list goes through TFontObj::CreateCopy, which builds a new run, re-measures it, and copies ScriptShift and LinkTarget by hand. LinkTarget is an owned string, probably an optional one, since callers assign a plain u16string to it and call reset(). RunAt is a const member that fills in an index and returns a non-const TFontObj&, so a caller holding a const list can change a run through it.

I will store TFontObj by value in Items. The list copy then becomes a plain vector assignment. That copies the measured metrics as they are, with no call to Measure, and CreateCopy on the run goes away. LinkTarget becomes shared_ptr<const std::u16string>. When ChangeFont carries a link across a font change, the new run shares the same string, and a copy of the run shares it too. Because the pointee is const, sharing can't leak a change from one run into another: the '>' mode assigns a fresh pointer, and '=' still resets. The truth test in UpdateFonts still works unchanged on a shared_ptr. I split the lookup into RunIndexAt, which returns only the index found by bisection. RunAt probably becomes a thin wrapper that returns a const reference, which is why FontAt now binds a const reference. While I'm here I'll reorder the constructor initializers so Font comes before StartPos, which probably matches the member order.

Runs are now values in a vector, so growth matters more. Doubling capacity on a vector of fat objects wastes a lot, so Add goes through a small growth helper in SlowGrowth.h that reserves room for one more element before the push_back. The layout loop appends to Rows the same way, so it gets the same helper.

The callers need care. TSection::ChangeFont used to keep a raw pointer into the run it had just created and then move the unique_ptr into the list. With value storage that pointer would point at a moved-from local, so after either branch I set ScriptShift through Runs->Last(). The TSection constructor builds its first run on the stack and moves it in. I still need to check any other code that calls RunAt with two arguments or that writes through its result.

The tests should pin down three things. First, a copied run keeps its TextHeight and font size after the original's font changes, so copies are independent. Second, the run-lookup cases still give the right index and length at and between starts, including positions past the text end, where the length goes negative. Third, a link still spans font changes and ends on '='.